The bank statement reader does not follow the project's formatting rules. Many lines run well past the column limit. Several if/else branches and one-line function bodies sit on a single line. Long messages and conditions are wrapped inconsistently. The surrounding CLI, test and benchmark sources have the same problem, and their include blocks are out of order. I want these files to read as though the project's formatter wrote them, with no change in behaviour. Then later edits to the CAMT and CSV parsing will produce small, reviewable diffs instead of incidental reflow noise.

Right now the parsing code in this file works, but its layout is uneven. `lastOf` is a one-line function. The `if (quoted) … else endRecord();` at the end of `csvRecords` puts each branch's body on the same line as its keyword. The long `if`/`else if` chain in `parseCamt053` that dispatches on `p2`, `p3` and `p4` mixes same-line bodies, braced blocks and wrapped conditions. A number of German error messages built with `QStringLiteral(...).arg(...)` run far past the column the rest of the code keeps to. These include the CdtDbtInd message, the unclosed-quote message, the "keine Umsatztabelle" message and the read errors in `readStatement`. The cause is simple: these lines were written by hand and never passed through the formatter.

I will apply the formatter's output rather than hand-wrapping, so the result matches whatever the formatter produces on the next touch. The line-width and brace settings come from the formatter configuration, not from me. If I reflow by eye, the next person who runs the tool will see the same lines move again. That is exactly the noise I want to remove. For the same reason I take the include reordering in the CLI source as the tool emits it. `base/Clock.h` moves into alphabetical place. `render/InvoicePdf.h` and `domain/settings/modGlobal.h` move to where sorting puts them. This is safe only if no header there depends on being included after another, and I need to confirm that by building.

The main risk in a pure reformat is changing meaning by accident. The riskiest spot is the `parseCamt053` chain, which mixes unbraced `else if` branches with braced ones such as the `BookgDt` and `AcctSvcrRef` cases. Splitting the same-line bodies onto their own lines must not re-attach any `else` to a different `if`. Since the formatter only moves whitespace and never adds or drops braces, the chain keeps its order and its bindings. The `if (quoted)` split in `csvRecords` is likewise only a line break. The same holds for wrapped boolean expressions such as `lineBreak`, `each` and the `RltdPties/Dbtr` condition: the parentheses stay where they were, so precedence is unchanged.

String literals need care. In this file no literal is split. Long `QStringLiteral` calls simply move their argument onto the next line, so every message text stays byte-identical. That matters because tests compare refusal reasons exactly. In the test source the GiroCode expected payload does get split into two adjacent literals after `J\xC3\xB6rg `. Adjacent literals concatenate, and the split comes after a space, not inside a hex escape. So the bytes are unchanged, but I will read that spot twice.

Beyond this file, the test, benchmark and CLI sources get the same treatment in the same pass, so the tree is consistent. That includes realigned trailing comments in the amount table and the rewrapped benchmark CAMT template. Nothing in any header or interface changes, and no call sites need adjusting.

For verification, the existing suite should pass without edits to any expectation. The AmountsAsBanksWriteThem cases and the statement tests that check `taken` and `listed` output would catch any drift in a message or parse result. The GiroCode payload test would catch a botched literal split. After that, running the formatter once more over these files should report no further changes. That is the property I actually want to hold going forward.